When a pet file is added, its pictures are not checked. A PNG picture that is broken, or whose header claims a size the page cannot draw, is still stored and can replace a working copy of the pet. Such a file should be refused as damaged, so that a pet which the page cannot show never gets saved.

Today store_pet_file reads the pet and refuses it as "damaged" when it cannot be read or has too many lines. Nothing looks at the pictures, so a layer or icon whose PNG data URL fails to decode, or claims an absurd size, goes to disk. When a pet is updated, the new file can replace a copy that still draws. The other headers now declare png_data_url_size and max_picture_side. I want the check before the id and folder work, so that nothing is written or replaced. A small lambda tests that the reported width and height are each at least 1 and at most max_picture_side. I apply it to every layer URL and to the icon, and refuse with the same damaged code. I only check URLs that start with png_data. Other kinds of URL pass through untouched here, probably because other checks deal with them.

The emit_to signature now takes json::Ordered, so the "Updated!" note in open_file has to build that type explicitly. Tests should cover a PNG claiming 0 by 0 and one claiming more than 4096 on a side. They should also cover a PNG with base64 that does not decode, a picture of exactly 4096 that is still accepted, and a refused update that leaves the old stored file in place.